The drive tests are hard to maintain because each test file keeps its own copies of the same helpers. The command tests define their own read block with a fixed adapter and target, list the found drives their own way, and lean on a general CD utility header, while the pass-through bench repeats work the rest of the suite already does. The goal is one shared drive bench that every test file uses: it stages devices on either transport, reports the commands sent, builds read blocks for any adapter and target, and lists the drives the scan finds. The test files should lose their duplicate copies, and behaviour over ASPI must stay the same.

Today the bench's pass-through path does more than the tests need. On each Apply it parses the INI, removes every letter whose adapter and target have left the config, skips letters listed in port.fixedLetters when it hands out new ones, and then makes each fake device follow its section. Follow copies delayMs and decides whether to reload by comparing DiscPath() to the image without regard to case, and also checks HasDisc() and whether the tray is closing. Commands() fills a VLogLine field by field, sense bytes included. CommandSummaries() formats the header into a 32-byte buffer and appends HexBytes(l.cdb). All of this depends on cd/aspi.h and cd_test_util.h. Meanwhile the command test file keeps its own ReadBlock, tied to its kAdapter and kTarget, and its own kUntouched.

I want the bench to be the single place these helpers live, so the test files can include drive_bench.h and nothing else from the test utilities. ReadBlock moves into the bench, and its constructor takes the adapter and target instead of reading file-level constants. It still fills the buffer with kUntouched, so a test can see which bytes a read never touched. FoundDrives() goes next to it and builds its list from GetCdDriveCount() and CdDriveAt(), which is why cd/drive_scan.h and cd/disc_units.h replace the old includes. The transport becomes a public field, so callers read drive.transport rather than calling an accessor. Every use of transport_ or transport() needs updating, and tests that call the accessor probably need a look too.

For the pass-through Apply I choose to keep the bench small rather than model everything the virtual drive does. Each (adapter, target) pair gets a letter the first time it appears, found with a single map lookup whose zero value means unassigned. Devices are never taken away. I am also dropping the fixed-letter skip and delayMs. Before I do, I need to check that no pass-through test removes a device from the INI, relies on a fixed letter, or sets a delay. If one does, that behaviour has to stay. EXPECT_EQ on the parser notes moves to the end, just before the return. Apply still returns whether the notes are empty.

Follow compares d.disc with c.image and reloads when they differ, or when the tray goes from open to closed. That replaces the path comparison and the HasDisc() check. Two edge cases need a look. First, an image given with different letter case than before will now count as a change. Second, a device loaded with no image must not reload on every Apply. Whether both hold depends on how FakeCdRom stores disc, and I still need to check that. Medium-inserted is still reported only when the drive is ready and either was not ready before or has just reloaded. Rewriting the INI with no changes therefore raises no new unit attention.

Commands() becomes one aggregate initialiser, and the status follows only scsiStatus. I need to confirm which VLogLine field the 0 lands in. I also need to confirm that no test reads the sense key, ASC or ASCQ from a pass-through log line or depends on c.succeeded, since those values are no longer copied. CommandSummaries writes the header and each CDB byte as " %02X" into one 128-byte line, so its output no longer depends on HexBytes.

Tests should pin down that the command summaries match exactly over both transports, that ReadBlock gives the right adapter, target, buffer length and fill, and that FoundDrives lists what the scan reports. The INI tests should still see a unit attention after a new disc or a closed tray, and none after the same image with only read errors changed.